Without a display, gaming-device dies inside Qt with an abort, even for --help or a mistyped option, which need no window at all. Those should answer as usual, and a real start with no display should end with a plain sentence saying there is no display.

Separately, there is no way to get screenshots of the program for docs or review. Users want to run it against emulated products and have it write an image of every device page and window, in every language, into a chosen folder, list each file as it goes, and exit with a status telling whether it worked.

Today main builds the QApplication first and only then parses options from app.arguments(). On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the constructor aborts before anything else runs. So --help and a bad option never get to print usage. The fix is to parse argv myself into a QStringList with QString::fromLocal8Bit before any Qt GUI object exists. That way the usage and error paths, with exit codes 0 and 2, run without a display. Only after those return do I check for a display and construct the application.

For the display test I want something I can exercise without launching a process. So the check takes a QProcessEnvironment and returns a problem string, empty when any one of the three variables is set and non-empty. An empty DISPLAY should count as none. main prints the problem to stderr and returns 1. I could try to catch Qt's own failure instead, but Qt aborts, so checking ahead is the only option that yields words and a clean exit code. The test in the process suite covers four cases with the display variables removed: --help, --bogus, --demo, and a --simulate run with --screenshots. It expects exit codes 0, 2, 1 and 1, and it checks the text each case prints.

The screenshot mode is a new option the option parser has to learn. It takes a folder, and with no folder it is a parse error. The tour itself lives in its own class and is driven from main. It runs on a zero-length single-shot timer, so the event loop is up and the window is shown before capture starts. It ends through QCoreApplication::exit with 0 or 1 and writes any error to stderr. Each written path goes to stdout, and I flush after each one so a caller reading the pipe sees progress. The tour is held in a unique_ptr next to the window, so the lambda captures it by reference while the window is alive.

The tour needs to know how many device pages to expect, or it cannot tell when discovery has settled. With the simulator backend I count the plugged product kinds by memory family, using a set, because a receiver shares its cable product's page. So mouse plus mouse-receiver is one page, not two. On real hardware I pass 0.

A tour run must not quietly hand off to an already running instance. If SingleInstance::Acquire fails, normally the running one is raised and we exit 0, which would look like success and produce nothing. In screenshot mode I instead fail with a message suggesting the other instance be ended or given a separate XDG_RUNTIME_DIR. The process test does exactly that by giving each run its own folders.

Capturing the settings and about windows also needs a change in CMainWnd. Those windows are currently stack objects inside modal Exec calls. I am splitting out CreateSettingsWindow and CreateAboutWindow, which return unique_ptrs, so the tour can build them without a modal loop. The Open functions keep their old behaviour on top of them. The end-to-end test should run --simulate mouse,mouse-receiver,headset with a screenshots folder. It should check that the process exits normally, that a file is written for every page and window in every language, and that the printed paths match the files.